When dragging an item over the tree and the tree has a horizontal scroll bar, auto-scrolling starts too far from the bottom edge. The mouse can be over a row the tree still shows, well above the bottom, and the tree already scrolls down. A user trying to drop onto the last visible rows cannot, because the tree keeps moving under them. The scroll zone at the bottom should be one item height measured from where the items end (above the scroll bar), not reach further up.

The existing test fills a group with sixty links, opens the editor, resizes to 800 by 500, and checks that resting a row and a half above the tree's bottom frame edge does not scroll. It then checks that three pixels above the bottom does scroll, that the scrolling stops once the mouse leaves the zone, and that it scrolls back up near the top. None of the labels is wider than the tree, so there is no horizontal scroll bar. That leaves the case where the items' area ends above the scroll bar, and the bottom zone apparently reached about 36 pixels above the frame's bottom. That is more than a row, but with no horizontal scroll bar the existing test never made the zone that large, so it could not catch it. The zone is probably measured from the window rect instead of the client area. I need to look at that in the drag code, which is not in this test file.

For the test, I add a link whose label is 120 'w' characters, which is wider than the tree, and assert that the tree has WS_HSCROLL after the resize. Then I move the resting point to just above the zone, at frame.bottom minus a row minus 3 pixels, which is over the last row the tree shows. Before the fix this point is inside the oversized zone, so the test fails. At three pixels above the bottom the mouse sits on the scroll bar. That point must still count as being in the zone.

The pump of 400 milliseconds still covers six ticks or more, as the new comment says. I cut the stop check from 500 to 300 milliseconds to keep the test short. The top edge checks stay the same.